In the phasor diagram, a label near the left or right edge gets pushed back inside the area and then sits on top of its own arrow, so the arrow and text overlap and become hard to read. When a label has to be pulled in from the edge, it should sit clear of its arrow instead.

In PaintPhasors each label is anchored at the arrow tip `at`. Its corner goes left of the tip when the tip is left of `centre`, and drops by `line * 0.8` when the tip is below centre. Then the x is clamped to [area.left(), area.right() - width] and the y to [area.top() + line, area.bottom() - 2.5 * line]. When the x clamp actually moves the corner, the text slides back horizontally over the arrow shaft near the tip. That is the overlap.

I only want to change the clamped case. I compute the clamped x first and compare it to the original. If they differ, I lift the corner by `0.6 * line` before the existing y clamp runs, so the label still cannot leave the area vertically. Near the top, though, that y clamp can undo the lift, so the label may still touch the arrow there. Labels that are not clamped keep their current position. A test should check that a label on a near-horizontal arrow touching the side edge ends up above the arrow, and that labels in the interior do not move.